A hotspot popup with a long text grows as tall as its wrapped text, so it can run past the window or go under the viewer's tool bar, and part of the text can't be read. The popup should stay within what the window shows. A text that still doesn't fit should scroll with the mouse wheel over it.

Today, when `Label` auto-sizes with word wrap, `fit()` keeps the width and sets `h_` to `heightForWidth` of that width, with no upper bound. A popup built on it grows without limit. I want the label to take a height cap. Past the cap it keeps the whole text's height in `text_height_` and shows a window onto it. Simply clipping or eliding the text would lose content. Wrapping wider helps first, and the popup code can do that itself. The label only needs the cap and scrolling. To scroll, I shift the text with contents margins, a negative top and a compensating bottom, so QLabel still paints the full text. That seems lighter than nesting a QScrollArea inside a control that is placed and sized by hand.

`scroll_to` clamps between 0 and `text_height_` minus the height. When the text is not cut, the margins go back to zero, so a later refit starts clean. `fit()` has to reset the scroll state before measuring, or stale margins would skew `heightForWidth`. `wheelEvent` ignores the event when nothing scrolls, so the picture under the popup still gets the wheel. When the label does scroll, it accepts the event, so nothing else moves. A test should open a long popup and check that the frame stays inside the window and clear of the bar. It should also check that `scrolled()` starts at 0 and grows after a wheel-down over the text, and that the rest of the window is unchanged.